Importing addresses from CSV is slower than it should be. For every call that reads a row, and for every text field of every row, the reader builds complete error message strings up front: the header-format message and the "Zeile …, Feld …: " prefix. This happens even though a row almost always converts without any problem. With large address files that means many throwaway string allocations and concatenations. Error text should be built only when an error actually occurs, and the messages users see must stay word for word the same.

In CsvAddressReader::Next, the headerError string is built at the top of every call. It concatenates the German header message with kCsvHeader. Inside the loop over kTexts, each text field builds a `where` string from Line(rowLine), ", Feld " and the field name. These strings are only read on the fault paths: end of input while header_ is still set, kRecordTooLong/kNone while header_ is set, a header mismatch, a field that fails FromUtf8 or contains a zero byte, or a field wider than kTexts[t].width. On the normal path they are thrown away, and `where` is rebuilt once per text field per row. That is where the allocation cost comes from.

The smallest fix that keeps each message next to the place it is used is to turn both values into lambdas that return the string, and to call them only where `error` is assigned. I considered moving the literals inline at each use site. headerError has three uses, so duplicating the text would invite drift. A free helper function would also work, but `where` captures rowLine and the loop index t, so a local lambda capturing by reference is the most direct choice. The header lambda captures nothing, since kCsvHeader is a constant. I'll add a short comment at `where` so nobody "simplifies" it back into an eager string, because the cost matters precisely because it runs for every text of every row.

A few edge cases need care. In the ternary `header_ ? headerError() : line + …`, both branches must still yield std::string so the conditional type stays the same. Calling the lambda gives std::string, and the other branch already does. The `where` lambda captures t and rowLine by reference, but it is only called inside the same iteration before returning, so nothing dangles. The _cp literals and the std::to_string width text are not affected. Nothing outside this function should need to change, although it is probably worth a quick check that Line() has no side effects, since it is now called lazily.

Tests should pin the exact message text for each fault path to show the output is unchanged. That means an empty input (header missing at end), an overlong first line, a wrong header row, a header that is not on line 1, a field with a character that cannot be represented in CP1252, and a field exceeding its width. The last two should check the "Zeile …, Feld Name: " prefix. A valid multi-row file should still import with no error set.